The shared menu page tests check each entry's opened address twice. They compare it with the resolved page address, and they also rebuild the full query string by hand from a duplicated key string, a hard-coded path and the site address. That second check copies URL details the page table already owns. It breaks whenever that layout changes, even though the menu still opens the correct page. The tests should check only that each entry opens exactly its one page, and stay easy to read and extend.

Right now each SharedMenuPages case carries a MenuPage with an action name, a display::PageKey, and a raw key string. The test triggers the entry and asserts that exactly one address was opened. It checks that address against display::pageAddress for the key, and then checks it again against display::siteAddress() plus a fixed "/zelto-free-cartomancy/ssd.php?page=" path plus the key string. The second assertion adds nothing about menu behaviour. It re-tests how pageAddress formats URLs, and that is probably better pinned by tests of the page table itself, which I still need to confirm exist. It also means every key is spelled in two places, which invites drift. So I drop the key field and that assertion and keep the comparison against pageAddress, which is what "opens its one page" means.

With only two fields left, the inline testing::Values call with MenuPage constructors is noisier than needed. I move the cases into a const kMenuPages array of brace-initialised entries and use testing::ValuesIn. That is the same pattern the neighbouring referral tests use with kValidationCases. The test names still come from the action string, so the generated names stay the same. The four entries stay the same: online help, visit us online, check update and donate. The size check of exactly one opened address stays, so an entry that opens a second page or none still fails.